The finish step puts the play and other shortcuts on the signed-in user's desktop, but the files land wherever the path leads at that moment. The shell link is saved by the shell by path, and the .url file is opened and then written key by key by name. A level of the desktop path, or the file itself, can be a link or be renamed or replaced partway through. A .url write that fails is also still reported as success. Shortcuts should go only into the real desktop folder, and any failure should be reported.

Right now CreateLinkFile builds an IShellLinkW, queries IPersistFile and calls Save with the full path, so the shell opens and writes the file by name. WriteUrlShortcut opens the .url file with OPEN_ALWAYS, closes it at once, and then makes three WritePrivateProfileStringW calls by name. It ignores their results and returns TRUE whenever the open succeeded. CreateShortcuts only checks that GetDesktopFolder returned something, because an empty path would put the links in the root of the current drive. Nothing stops a folder on the desktop path from being renamed or replaced between those opens. Nothing checks whether the final name is a link rather than a plain file.

The approach is for the installer to do every write itself, through a handle whose target has been confirmed. The status file and the part list are already moving to CreateFileConfirmed and the profile-writing helper, so the shortcuts should use the same pieces. For the .lnk I can't hand the shell a handle, but the shell link also implements IPersistStream. I save it into a stream from CreateStreamOnHGlobal and take the bytes out. That should give the same content IPersistFile would write. I then write those bytes with CreateFileConfirmed, using CREATE_ALWAYS and no sharing. I considered keeping IPersistFile::Save and checking the path afterwards, but that leaves a gap between the check and the write. The stream route closes that gap without any shell-specific handling.

There are some details in reading the bytes back. The HGLOBAL can be larger than the data, so the length has to come from the stream's Stat cbSize, not from the memory block's size. GlobalLock can return null, which counts as failure. The IPersistStream reference is released right after Save, and the stream once its bytes are copied. CreateLinkFile then returns TRUE only when both the byte capture and the confirmed write succeed. For the .url file, WriteProfileValues sets the three InternetShortcut keys in place, the way the profile functions did. Any other sections or keys already in an existing file stay as they were. Its result now becomes the return value, so a failed write is no longer reported as success.

The desktop also needs to stay fixed while the shortcuts are written, not just the final file. A ScopedFolderHold on the desktop path keeps every level from being renamed or replaced for the whole CreateShortcuts block. If the hold fails, which probably includes a desktop path that has a link on it, no shortcut is made at all, the same as when the path is empty. When the desktop is empty I construct the hold with an empty string and rely on the existing emptiness check in the condition. I still need to confirm how the hold behaves when given an empty path.

The comment at the top of the file should say that each shortcut is written through a confirmed handle while the desktop folder is held. The new includes are ConfirmedFile, FolderHold and ProfileFile. MakeLink and the rest of CreateShortcuts should need no other changes, because they already pass their results through.

Tests should check several things. The .lnk on disk must equal the bytes the link saves to a stream, and it must resolve back to the target, hotkey, description and show command that were set. A .url file that already has another section must keep it, with URL, IconFile and IconIndex set. When the .url or .lnk name is a link, or the desktop path goes through a link, no file is written through it and the call reports failure. An empty desktop path must still produce no shortcuts.